The precise sleep API takes a bare `std::int32_t` count of milliseconds and calls its clock as a plain function that returns raw nanoseconds. Unit mistakes can slip through unnoticed. Precise sleep should take a typed chrono duration and read a typed steady clock, in line with the other timeouts in the codebase.

Today `precise_sleep` and `precise_sleep_with` accept `std::int32_t milliseconds` and take the clock as a `SteadyClock` from `common/pacing.h`. They call it as `clock()` to get an `int64_t` nanosecond count, then divide by 1e9 to get seconds. The 1 ms step loop and the spin loop both work on seconds as doubles. The header should take `std::chrono::milliseconds` and include the header that provides the new `SteadyClock`, which has a `now()` returning a `SteadyTime`. That header is probably `common/steady_clock.h`. The body keeps a `std::chrono::duration<double>` remainder, and the Welford update can stay on plain doubles because `SleepStatistics` stores seconds.

Some callers need changes. `precise_sleep` should pass `SteadyClock{}` instead of `steady_now`. The benchmark has to wrap its integer in `std::chrono::milliseconds`. The replay timing also uses `precise_sleep`, so it must accept the new signature. The existing unit test still needs to check that the step count is the milliseconds minus 5, and that the elapsed nanoseconds reach the requested amount, now through a scripted clock. Zero and negative durations should still return at once.